In the moment-curvature diagram window, changing the normal force shows a "Curvatura maior que a curvatura máxima da seção!!!" warning. This happens even when the curvature in the field is only the ultimate value the program filled in itself. The user never typed anything there, so the message is noise. The program's own value should just follow the new ultimate curvature silently. A curvature the user typed should still be checked.

Today, after drawing, the window writes the ultimate curvature (KMAX per km, rounded down to 5) into txtK. The window does not remember that the value came from itself. When the normal changes, txtNormalChange redraws and calls txtKChange, which checks txtK against the new ultimate state. At 800 kN the section reaches domain 3, so KMAX becomes 3.5‰ / x, which is smaller than the previous value. The check then warns and corrects the field. I want to keep the exact text the program last wrote. After a redraw from a normal change or a variable change, I replace txtK with the new ultimate curvature if the field still holds that text. A user's entry then differs from it and is still checked.

The test for the normal step at 800 kN should no longer expect the warning. It should require an empty avisos list, printing the list if it fails. It should still check that txtK is near 350/u1.x and that Mx matches the ultimate moment. Another test should probably confirm that a typed curvature still gets the warning.